When a report stream or file holds no report (a preview's prepared report, some other XML document, a header-only file, or a compressed report), the error text always ends with advice such as "choose a report file (.bl3)". That advice only fits when a user has just picked the file in an Open dialog. Where the same load fails for another reason, the text tells people to do something that makes no sense to them. The description of what the file is should be available on its own, with the advice kept apart. The wording users see in the open-failure message should stay as it is.

Right now `EfrxNotAReport` is a plain exception declared through `ROVE_DECLARE_EXCEPTION` and carries one string. `NotAReportText` builds that string from the root element name, joining two things: what the file is (a .bp3 prepared report, only an XML header, or "the content is X") and what to do about it (open it in the preview window, or pick a .bl3). The compressed-stream branch in `TfrxReport::LoadFromStream` joins the decompress error and the "save it again uncompressed" advice the same way. `frxReportLoadFailure` simply returns `E->what()` for this exception. Any other place that reports the failure gets the advice too, even when no user chose a file.

I'll make `EfrxNotAReport` a real class with two parts. The message, passed to `Exception`, is the description. A separate `Remedy()` string holds the advice. I'll override `ClassName()` so it still reports "EfrxNotAReport". `NotAReportText` becomes `NotAReport`, which returns the exception object itself, and `LoadFromStream` throws it directly. I could have kept a single string and cut it at the first sentence end, but the Chinese texts have no reliable split point, and the compressed case has the `clDecompressError` text inside the parentheses. Storing the parts separately is simpler and can't break.

In `frxReportLoadFailure`, I'll rebuild the full text as `Message()` followed by `Remedy()`. I split each old string exactly where the second sentence began, so the joined result should match the old text character for character: the bp3 case, the empty root, an arbitrary root, and the compressed case with `clDecompressError` inside the parentheses. No separator is needed because each description already ends in "。". One consequence: `what()` now returns only the description. Every other place that catches `EfrxNotAReport` and shows `what()` will drop the advice. That is the point, but each caller still needs a look to confirm it really is a context where the advice doesn't belong. Any that do want it must add `Remedy()`. It also needs checking that `Message()` on the base returns the text handed to its constructor.

Tests should check that `frxReportLoadFailure` gives exactly the old full strings for a .bp3 file, a header-only XML file, a foreign root element and a gzip/zlib stream. They should also check that `what()` holds only the description and `Remedy()` only the advice, and that a real report document still loads without throwing.